The string-table key that the app builds to read its FileVersion from the Windows version resource cannot be tested today. It is assembled inside readFileVersion, which only works against a real executable. We want the key's formatting checked on its own, for several translation pairs, alongside the language-id mapping checks.

Right now readFileVersion takes the first Translation pair from the version resource. It builds "\StringFileInfo\" plus the language and code page, each formatted by an anonymous-namespace helper fourHexDigits, and then appends "\FileVersion". The helper pads by putting "000" in front of the hex text and keeping the rightmost four characters, so 0x804 becomes "0804". Because the helper is file-local and the key is built inline, a test cannot get at the formatting. I will move that formatting into a function declared in the header, fileVersionQueryPath(language, codePage), and have readFileVersion call it and convert the result with toStdWString. I am exposing the whole path rather than the hex helper alone, because the test should pin down the exact string that VerQueryValueW receives. The definition still needs to be written wherever the header's function lives.

The tests should cover lower-case hex, as in 04e4 and 04b0, and a zero code page, which must come out as "0000" and not an empty or short field. I am also moving the loose languageOfLangId checks into the same data-driven table, with en-US, zh-CN, en-GB and zh-TW rows.